The drawing tests each carry their own copy of the same setup. Every fixture sets the plan to 1:500 with signs shown on white, with matching raster and printer resolutions and scales. Every fixture has the same helper for growing sheets and layers, and several define the same colour-to-pixel conversion. These copies can drift apart. I want one shared definition for each so the drawing cases stay consistent and are easier to maintain.

The grid drawing fixture currently defines its own Rgb, which turns a plan colour into a pixel value without alpha. Its SetUp sets MapProp.Scale, ShowSymbols, BackColor, RasterDpi, PrinterDpi, RasterScale and PrinterScale by hand. Its Layer(page) adds missing pages and gives the page one layer if it has none. The plan drawing fixture and others repeat these lines almost word for word. I want Rgb and a settings helper in the header the drawing tests already share with the reference comparison. A layer-growing helper fits best next to EngineFixture, because a non-drawing fixture needs it too. Each fixture's Layer then becomes a one-line forward to that helper.

Here the grid's Layer only ever asks for layer 0. So it passes 0 as the layer index, and the shared helper's "grow up to layer" loop acts the same as the old "add one if empty" check. The settings move over unchanged and still run before NomColor and the nomenclature mode are set, so that order is kept. The shared header needs the engine includes for TGeoMap and TColorToQColor. Each file still has to drop its local Rgb, or the anonymous-namespace copy will make unqualified calls to Rgb ambiguous. No new test is needed: the existing drawing cases, checked against their references, should pass as before.